The fast grazing and hunting walks are slower than they should be. Each turn waits on memory before it can eat: the eater's list link, every prey the spatial index finds, the list neighbours each prey's unlink writes to, and the pixels it redraws. I want these walks to spend much less time stalled, with results that stay exactly the same. The same eater must take the same prey in the same order, the first eater in list order must still win a shared prey, and the drawing must not change. The plain walks are the reference they must match.

Right now herbivoresGrazeFast and carnivoresHuntFast both follow the eater list through nextOfKind. For each eater they call near() on the index, then eat and forget every rank it returns, in rank order. Every step depends on the one before. The next eater is only known once the current one's link has been read. Its preys are only found once it is reached. Each eat then touches memory nobody asked for ahead of time: the prey, its neighbours in the kind list and the all list (whose links the unlink rewrites), and probably its pixel and the nutrients cell. So the loop is latency-bound, not compute-bound.

I plan to pipeline the walk in one shared template, eatInTurn, which both walks call with a range function and an eat callback. Eaters are learnt from the list five turns ahead into a ring of eight slots. The eight has to stay above the look-ahead so a turn's slot is not overwritten before it is used. Two turns ahead, I call near() for that eater, prefetch each prey it found, and prefetch the nutrients cell. One turn ahead, I prefetch the unlink neighbours and the pixel of that eater's preys. The prey itself was already asked for a turn earlier, so its links should be in cache by then. The current turn eats. The prefetch helpers must be forced inline, because a function that does nothing but prefetch may simply be dropped.

The catch is that near() returns a span that is only valid until the next call, and I now need the results for three turns alive at once. I could copy each result into my own buffer, but that adds a copy per turn. Instead the index gets a fixed number of lanes, three, each with its own found buffer, and near() takes a lane argument that defaults to 0 so existing callers stay as they are. bytesFor has to reserve room for three found buffers, the constructor takes one per lane, and near() should assert that the lane is in range.

Correctness depends on one fact. near() filters out forgotten members when it is called, but two turns can pass before its results are eaten. So at eat time I check member(rank) again and skip anything that is now null. Eating only ever forgets members, and the found list is sorted by rank. What remains after the skip is therefore exactly what near() would have returned at that turn, in the same order. First-in-list-order still wins a shared prey. The one-ahead unlink prefetch also checks for null, but a prey it prefetches may still be eaten by the current turn first, which only wastes a prefetch.

Edge cases follow from the loop structure. An empty eater list gives zero known eaters, so the loop starting at turn -2 runs only its two negative turns and eats nothing. With fewer eaters than the look-ahead, learnUpTo stops at the null link and the ahead and next checks guard against going past the known count. The negative turns only prime the pipeline and skip the eating. Range is evaluated per eater, which matters for carnivores, since theirs comes from a gene.

A test should run the fast walks and the plain walks on the same world and compare them: which prey each eater ate, the surviving lists, and the pixels. The cases should include one prey within range of two or three consecutive eaters, so that forgetting between lookup and eating is exercised. They should also cover an empty eater list, fewer eaters than the look-ahead, and eater counts that wrap around the ring and the lanes several times.